The recorder's end-of-recording summary is changing. It should say how many ticks ran and at what rate, how many were camera pictures and how many repeats, and how many repeats the picture before carried because the encoder was behind. The encoder should also count as behind only when its queue is truly full, not when it is merely half full. The test helpers cannot read this summary yet, so tests cannot check the new accounting. Tests should get every count from the new line by name, and a clear sign when no summary was logged.

Today recordingEndCounts scans the captured log lines for the old summary, which starts with "frames recorded" and gives seven counts. It returns them as a QList<int> in that order, or an empty list when nothing matches, and tests have to index into it. ratesTheStepsShow sits beside it. It turns the gaps between capture times into ticks at the stated rate and keeps a running std::gcd of them, so a test can guess which coarser rates the steps allow. It is the only reason <numeric> is included.

The recorder now logs a line starting "ended:" with ten numbers: ticks (followed by a rate), camera pictures, repeats, repeats carried by the earlier picture, and then left out, dropped, keep-every skips, undecodable, never reached, and lost. The order is not the old one, since "dropped" now comes after "left out". Indexing a list would be easy to get wrong, so I am returning a RecordingEnd struct with named int fields and an ok flag in place of the empty list. I fill it through an array of field pointers in capture order. The rate in the line is matched as [0-9.]+ but not stored. Tests can now check ticks, pictures and repeats directly, which probably makes ratesTheStepsShow unneeded, so I drop it and <numeric>. I still need to check that nothing else calls it.

One edge case: the loop no longer returns on the first match. If a log holds several recordings, the last summary wins. Every caller of recordingEndCounts and its header declaration must move to recordingEnd, and each use of a list index must become a field.

The "behind" test in fillTicks changes at the same time, from a more-than-half-full queue to the queue size plus m_reserved reaching m_capacity. Tests should pin that a paced caller that waits for space ends with carried at zero and nothing dropped. They should also pin that carried never exceeds repeats, that pictures and repeats probably add up to ticks, and that ok is false when no summary was logged.